The Chinese place names of an amount (分, 角, 元, 十, 百, 千, 万 up to 十亿) and the millimetre-to-units factor are copied into several places. The item painter, the property inspector and the shared helpers each keep their own tables and their own 3.779527. The copies can drift, so the limitation a cell is painted at could disagree with what the inspector offers. Keep one definition of the place names and their codes, and one of the unit conversion, used everywhere. Stored templates and printed output must stay exactly the same.

In the item paint code, LimitationPlace holds a private table of seven limitation texts, 千 through 十亿, mapped to place codes 5 to 11. Tenths converts tenths of a millimetre with an inline 3.779527 / 10. The inspector has its own kUnitsPerMm and its own kHigh, kLow and kLimitations lists with the same byte literals. The helper header and AmountInCapitals hold more caption and place-word arrays. Nothing ties these together, so a fix to one list silently leaves the others wrong.

I'll move the place names, captions, capital place words and the limitation lookup into one shared amount-places header. The painter, inspector and helpers will all include it. The inspector can build its high (3 up to the highest place) and low (0 to 6) choices, and its limitation list, from the shared names instead of retyping them. LimitationPlace will take a byte view, so the painter calls it with kx::View(item.Limitation). Unit conversion goes through kx::Units. MmText uses Units(units).Mm(), and Tenths uses Units::FromTenthMm(v).Value(), still rounded with nearbyint and clamped.

The risk is numeric drift. The template measure is the rounded 3.779527 per millimetre, not 3.7795275, and paper uses the exact 96/254 per tenth. Before trusting FromTenthMm, I'll make sure it goes through the template's measure and not the paper's, so Tenths rounds as before.

Tests should pin several things. Limitation lookup returns the place only for names from 千 up, and -1 for lower places, the empty text and nonsense like 万万; 十万 gives 7. Both caption tables keep their exact byte sequences, since 十, 百 and 千 repeat there. The unit constants and sample conversions such as 210 mm to 794 and 297 mm to 1123 must also hold.